The service can now stop a connection when it cannot switch on the leak protection or cannot set the VPN's DNS servers, and it can fail to resolve the server name itself. The client's log classifier does not recognise these lines, so users get no clear explanation. Each case should map to a plain message.

The classifier is a table, kRows, that turns log lines into a Failure plus a user-facing sentence. Today it knows the service's pipe errors and its "profile refused" line. It has no row for the new service lines about leak protection or DNS, so those fall through to whatever generic handling applies. The service's own name-resolution failure is also missing: ServerUnreachable only matches OpenVPN's "Cannot resolve host address" and "RESOLVE: Cannot". I add two Failure values, LeakProtection and DnsNotApplied, with rows that match the service's exact prefixes. Their messages say the connection was stopped and what would have leaked outside the VPN. For name resolution I reuse ServerUnreachable by adding the service's prefix, since the user-facing meaning is the same.

I place the new rows right after ProfileRefused, near the other service-originated rows. I keep the match strings tightly prefixed with "tarnwicksvc:" so OpenVPN output cannot trigger them by accident. The DNS message should not blame the profile. The test table needs log fixtures for each case: leak guard failed, DNS not applied, and name not resolved. The tests should pin the Failure kind and a fragment of the message.